Reading many separate buffers from one file position today means one positioned read per buffer, so each buffer costs its own system call. I want a single read that fills a list of destination buffers in order, starting at a given position. It should succeed only when every buffer is completely filled.

File has ReadAt and WriteAt, which move one buffer at a given position and count calls and bytes in sReadCalls and sReadBytes (sWriteCalls and sWriteBytes for writes). Callers with many small destinations, such as the record reader, probably loop over ReadAt. I'm adding a public ReadScatterAt in the shared file that checks its arguments and then hands the work to a per-platform SystemReadScatterAt. The checks are: the file is open, the count is not negative, the segment list is non-null when the count is positive, no segment's count is negative, and any non-empty segment has a non-null buffer (the null checks asserted through NIMBO_ASSERT). I sum the segment sizes into a 64-bit total. If the total is zero, the call returns true without touching the system.

Success means the system call succeeded and done equals the total, so a file that ends early gives false. Each call that reaches the system counts as one read in the statistics. The platform side needs its own handling: on POSIX, preadv in batches with resumption after a short transfer. On Windows, ReadFileScatter needs unbuffered, page-aligned I/O, so I fall back to SystemReadAt for each segment. Tests should cover the following: more segments than one batch, empty segments in the list, a read that ends exactly at end of file, a read 5 bytes short that fails, zero segments, and a closed file.